The advanced-settings check accepts bitrates and frame sizes that have the right shape but are too large, such as "4294968k" or "99999999999". It should reject these with the same messages it already uses ("bad video bitrate", "bad audio bitrate", "bad size"). Values that fit in an int, like "2147483k", should still pass.

Today CheckAdvancedSettings tests each box only against its regex. For the bitrates that pattern is digits with an optional k or K, so any string of digits passes, however long. Later conversion, probably through KKStrToInt, then meets a number that cannot fit in an int. I want the check to refuse these up front and keep the box's existing message. Widening the regex would not help, because a regex cannot bound a numeric value well. Instead I keep the pattern match and add a value check. It strips a trailing k or K, parses the rest with std::from_chars into a long long, and requires the value to be at most INT_MAX, or INT_MAX / 1000 when a k was present.

VideoSize needs its own handling. "auto" stays exempt, and otherwise both sides of the x or X must fit. The other boxes go through the same int check. I still need to look at whether every other box should be bounded this way. The tests should pin the edges: "2147483k" passes, while "4294968k", "99999999999" as an audio bitrate, and "99999999999x2" as a size each fail with their box's message.